The frame-pacing code still carries a "how long until the next frame is due" query. It lives in the pacing helpers and in the GL device wrapper, and it is probably no longer called. Dead, untested timing arithmetic is a maintenance burden, so drop it and keep only the blocking frame wait.

Today msUntilDue takes the elapsed engine ticks since lastMs, multiplies them by stepFrames, adds carry, and subtracts the result from periodMs. It returns the missing time rounded up to whole milliseconds, or 0 when not started, already due, or stepFrames is zero. msUntilNextFrame in the GL layer wraps it: it returns 0 if the device is not alive, otherwise refreshes pacing from the display first. That duplicates the due-time logic inside waitForFrame, and the two can drift apart. I am removing both functions and the header declaration together with its comment, rather than keeping a thin wrapper around waitForFrame, since the query form seems to have no consumer left.

I still need to grep the project for any caller of msUntilNextFrame or msUntilDue, and for a declaration of msUntilNextFrame in another header, so the build does not break. waitForFrame, setPacingRate and refreshPacingFromDisplay stay as they are. No new test is needed. Existing tests of waitForFrame pacing should still pass, and any test that called msUntilDue has to go.